The program editor and the one-line command bar are being switched to a new syntax-highlighting source editor with a different callback interface, and the main window still wires them up as the old editor type, so it no longer builds against it. At the default font the command bar also needs a little more height than it has. Separately, an error thrown while running a program from the toolbar or the Esegui button, or while repainting the drawing area, can escape into Qt's event loop and take the application down. Errors there should be reported and the window should keep working.

Today the form builds its middle column and its run bar around TSrcEditFinestra. Every editor callback I assign (OnSpecialLineColors, OnKeyDown, OnKeyUp, OnEnter, OnExit, OnChange) takes a TSrcEditFinestra* as its first argument, and OnStatusChange is simply set to the same function as OnChange because the two had the same type. With the new editor the callbacks receive a TCustomSrcEdit*, and OnStatusChange now also carries a TSynStatusChanges argument. That shortcut can no longer compile, so each editor gets its own status-change lambda that just calls AggiornaAzioni. The destructor's chained null assignment has to be split the same way, because OnStatusChange no longer has OnChange's type.

The command bar also sets its vertical and horizontal scroll bar policies to always off. I am dropping those calls and leaving scroll bars to the new editor. I still need to check by eye that a single-line bar does not show one. Sizing needs more care. ImpaginaBarraEsegui places edIstruzione by hand with setGeometry, and the bar grows by kAltezzaMessaggio on focus and shrinks back on exit. The new widget probably has its own size hint or minimum height that can fight a plain setGeometry. So I fix its height to altezzaBarra_ each time I lay it out, both when it grows and when it shrinks. kAltezzaBarra goes from 24 to 27, probably because the new editor's line height plus its frame does not fit one line in 24 pixels. pbEsegui's fixed size and the message panel's offset both use that constant, so they follow on their own.

The second problem is errors crossing the Qt boundary. Qt slots and paint callbacks must not let a C++ exception unwind through the event loop. The interpreter and the drawing code can throw, though. The paths that run user code are the Esegui1 and EseguiPassoPasso1 actions, pbEsegui's click (which Enter in the bar also reaches through pbEsegui->click()), and pbRifCart's OnPaint completing the deferred canvas. I wrap each of these in Protetto, a small helper that runs the callable and stops any exception at that point. The same wrapping goes on the canvas mouse handlers in the mouse file and on the palette buttons and their popup items in the palette file. I prefer one helper at the entry points over try/catch blocks scattered inside each handler, because the handlers stay readable and the rule is easy to check. tbtTerminaEsecuzione, the font buttons and the axis painters stay unwrapped for now. They run no user program, though whether pbX and pbY's painting can throw is worth a later look.

An edge case is that Protetto must not swallow the normal ways a run ends, such as STOP, the pause loop and pen mode, which happen inside Esegui1Click and pbEseguiClick. Its catch has to sit outside the interpreter's own handling so that flags like bInEsecuzione are still reset by the existing code.

Elsewhere the constructor creates the highlighter and attaches it to both editors, and the destructor detaches it before the editors go away. The test helpers that relied on QTextCursor or QTextDocument now need the editor's own API: RowColumnToPixels, LineToRow, GutterWidth and LineHeight for line rectangles, a key press in place of moveCursor, and SenzaTesto in place of an empty-lines check.

The tests should pin down several things. Enter in the bar runs and Ctrl+Enter breaks the line. A run paused by PAUSA shows Continua. Pen mode shows Termina Penna, takes a mouse stroke on the canvas, and draws it. Both buttons are hidden afterwards. The font buttons step both editors by two points together within their limits.